Single words and sentences from the same unit sound noticeably different in loudness when played one after the other, so a child has to keep adjusting the volume. The sentences are also read too fast for a young learner to follow. Every word and sentence recording the app ships should sit at one loudness, and sentences should come at a pace a child can keep up with. This should hold for the whole shipped set. The data checks should catch any recording, or any drift in sentence pace, that breaks these rules.

The data tests already walk the shipped content. standardUnits() lists every unit across the series and books, unscrambled() gives back a file's original bytes, and AppPath() finds the app's folders. Nothing yet opens the sound itself. Loudness and pace are only checked by listening. I want a test that reads every recording under "voice" and "sentence-in-unit" and states both rules as numbers.

Taking the RMS of a whole file won't measure loudness well. Each recording has leading and trailing silence and pauses between words, and a long sentence has a different share of silence than a single word. So a whole-file figure would show words and sentences as different even when the voice is at the same level. Instead I'll cut the samples into 20 ms frames of mean power and average only the frames within 30 dB of the loudest frame. That gives a level for the voice, not for its pauses, in dB relative to full scale (32768 squared). For pace I need how long the speech lasts without the padding. I'll take the span from the first to the last frame within 40 dB of the loudest. The looser gate keeps soft word endings inside the span.

The WAV reader has to be strict but simple. It checks for "RIFF" and a size of at least 44 bytes. It then walks the chunks from offset 12, reads channels, rate and bits from "fmt ", and reads samples only when "data" comes after a 16-bit mono format. It must clamp the data size to what is actually in the file and step over the pad byte of odd-sized chunks. Anything else returns no frames. The test then fails with that file's name rather than giving a misleading level. I also need sp.loudest() > 0 before taking a log. Checking for an empty result first matters because loudest() takes the max of the frame list. Once those pass, the loudest frame always passes its own gate, so levelDb never divides by zero. I'll require at least 2000 recordings so that a wrong path or an empty folder can't pass without testing anything.

For loudness, I'll sort all levels and require the spread from quietest to loudest to be at most 3 dB. The failure message names both extreme files and their levels, so whoever fixes the data knows where to look. For pace, I'll count the words of each unit sentence by splitting SentenceEN on spaces. I'll sum those counts and the spoken seconds over all units and check that the overall rate is between 130 and 150 words a minute. I use one total rather than a rate per sentence because very short sentences carry too little speech to time reliably, and they would make a per-sentence bound noisy. A qInfo line reports the measured range and rate so the margins stay visible.

The test can only pass once the sound itself changes. The data build probably needs to bring every voice to a common level and to mark sentence jobs so they are spoken more slowly than single words. Its voice style stamp needs a bump so the existing recordings are made again instead of reused. I'd also like to add a "speak as" column for words the synthesiser misreads while that build is being reworked. The shipped data then has to be rebuilt before this test is run against it.

The test should pin down two things. The first is one loudness window across words and sentences together, not within each folder separately. The second is an overall sentence pace inside a fixed band, both for the whole shipped set.